If the export filter file in a repository is a symbolic link, pressing Save in the export panel writes through the link and overwrites whatever it points to, which could be a source file. Saving should refuse in that case. The panel should say the export choice cannot be saved, and the link and its target should stay unchanged.

The export panel saves the chosen filter to the path given by ExportFilter::filePath for the repository, and it reports success in its status label with a message like "Saved .vesk-export-filter". Whatever writes that file probably opens the path as it is. If the path is a symlink, the write follows the link and replaces the content of the file it points to. Other parts of the project now check for links: the zip builder skips links that lead outside the repository, and patch install goes through a regular-file read and an atomic write. The filter save should get the same treatment: check whether the existing path is a link, then refuse. Following the link or replacing the link with a plain file are both worse, because the user never asked for either. I still need to check which write helper the save uses and whether it already rejects links.

The test builds a repo and writes "int main;" into main.c. It links the filter path to main.c with a relative target, opens the panel, and clicks save. It then asserts three things. The status label starts with "The export choice cannot be saved", since the full text probably carries a reason after it. main.c still holds exactly its old bytes. The filter path is still a symlink, so it was neither written through nor replaced.